Printing a booklet straight to a CUPS queue gives a sheet that folds wrongly. The booklet is imposed for a sheet turned over its short edge, but the print job never asks the queue to print that way, so a duplexing printer turns the sheet its own way. When the queue offers short-edge duplex, a booklet job should ask for it. Other formats should ask for no particular way of printing both sides, and neither should a booklet sent to a queue that cannot duplex. The imposed PDF should stay the file that is sent.

The print run now exports a copy of the source through the office before it scans the columns. In `mPrint`, status text 1173 is set and the progress goes to 0 before `exportSource()` and `getColumns()` run. Sending the job is probably handled by a print-job helper that `cPrintWord` now includes, and it can ask the queue what it supports. My job in this test file is to pin down the duplex behaviour from outside, and to bring the office-crash test in line with the new order of steps.

The new behaviour only shows in the arguments handed to `lp`, so I test at that boundary. I put a temporary bin folder at the front of PATH and write two small shell scripts there. The `lp` script stores its arguments one per line in a file next to itself. The `lpoptions` script echoes one line in the form `lpoptions -l` uses. This keeps the test independent of any real printer and checks exactly what CUPS would receive. PATH goes back to its old value at the end. Running a real queue or a CUPS backend would prove little about the option and would depend on the machine.

Three cases cover the rule. A booklet on a queue whose Duplex line offers DuplexTumble must pass `sides=two-sided-short-edge`. A booklet on a queue that only lists page sizes must not pass it, because the queue cannot act on it. A tri-fold on a duplex-capable queue must not pass it either, since only the booklet asks for a short-edge turn. For the tri-fold the source document needs three text columns, and for the booklet two. In every case the last argument must be the file from `imposedPdf()`, so the imposed PDF is what gets printed. `mPrint` clears that path at the start of each run, so a stale value cannot pass this check. Each case runs under `SCOPED_TRACE` of the queue's option line, so a failure names its case, and the expectation prints the full argument list.

The crash test, `OfficeDyingMidRunLeavesTheDocumentUntouched`, killed the office on progress value 2 while the status read 1174, which was the second panel of the rebuild. With export coming first, the point at which office death matters most is when it is about to export the copy. `mPrint` now signals that point with status 1173 and a progress of 0 before `exportSource()`. So the handler ignores the value and kills on status 1173 whenever an office process id is known. The `killed` flag keeps it to a single kill.

Writing the scripts needs `QFile` with owner execute permission. The shebang is `/bin/sh`, so the tests assume a POSIX shell, as the existing `kill` use already does. The `lp` script writes its file through `$0.args`, so the test reads `lp.args` from the same bin folder. Its lines are split with empty parts skipped, so the trailing newline adds no blank argument.